The refresh-interval fields on the Tessaly property page misbehave once the interval has been raised to the least allowed one. If I set the minutes to 0, the fields jump to 1 min 0 s. If I then enter 10 seconds, I get 1 min 10 s instead of the least interval, because my own 0 minutes is forgotten. Each field should keep what I gave it.

On the calendar sources page, when the calendar store reports why it cannot be reached, its own message should be the whole note. It should not be wrapped inside the generic "unreachable" sentence.

Today `TakeInterval` reads both spin edits' current values, clamps each to its range, and computes the interval as the larger of `kMinRefreshInterval` and the sum. It then writes the split result back into both fields silently, so they show exactly what is stored. That last step causes the trouble. Once the least interval has been imposed, the fields no longer hold what the user typed. The next change in either field reads the imposed value back as if the user had given it. The sequence 0 minutes, then 10 seconds, therefore ends up at 1 min 10 s, although the user's intent is 0 min 10 s, which is again below the least interval.

There is a second subtlety, noted in the existing comment. The committing field's last value changes after its change event. So the value of the field that fired is what I should read, and the other field's displayed value is not trustworthy. I will pass the edited widget into `TakeInterval` from the `OnChange` lambda, which will capture `edit` as well. I will read only that field's value, clamp it, and store it as the user's typed minutes or seconds. The other component comes from what the user last typed, not from the display. The frame needs two members for this. When the settings are loaded, I seed them from the stored interval's split, so a first edit combines with the stored value as before.

I considered re-reading the other field but skipping the write-back when the minimum kicks in. That would leave the fields showing something other than what is stored, and the point is that they show the stored interval. Keeping the typed values separate from the shown ones is the smallest fix that satisfies both. Clamping still happens per field as the user types, so a typed 75 s is kept as 59 and shown as 59. Minutes are clamped to `kMaxIntervalMinutes`. The comparison `edited == minutes_` decides which member to update, and anything else is treated as seconds.

On the calendar sources page, a missing store throws `ECalendarStoreError(SNoCalendarStore)` inside the try. This probably falls into the `std::exception` handler, which formats `SCalendarStoreUnreachable` around the reason. The store's words already say that it cannot be reached and why, so the wrapper repeats the point. I will catch `ECalendarStoreError` before the generic handler, clear the folders, set `noteText_` to null, and keep the message as `noteReason_`. Other exceptions keep the generic wording.

`ShowNote` must then cope with a null text, since `Tr` of a null pointer is not something to rely on. With no text, the note is `TrMessage(noteReason_)` on its own. Otherwise the existing choice between the bare text and the formatted one stays. I will also turn the early condition into a return so the branches read clearly. Because the language switch goes through `ShowNote` again, the reason-only note is retranslated like the others. The member comment needs updating to say that a missing text means the reason is the note.

Tests should pin down several things for the interval. Setting minutes to 0 then seconds to 10 stores the least interval and shows its split. A typed 75 s shows as 59. 0 min 10 s shows as 1 min 0 s. Loading settings seeds the typed values, so a later seconds change combines with the stored minutes. For the store, an `ECalendarStoreError` yields a note equal to its translated message alone. Any other exception still yields the "unreachable" sentence with the reason, and both follow a language switch.